The fuzz checks only exercise the fixed reader: arbitrary bytes go through ReadAudioStructure and its invariants, but the new deep inspection, which grades every fault in a file's chunk layout, is never fed hostile input. Add a fuzz check for deep inspection. It should confirm that the fixed verdict it carries matches what the plain reader says about the same bytes. It should also confirm that the layout and findings it reports are well-formed. A crafted file must never produce offsets past the end, impossible percentages, unknown finding ids, or a verdict that disagrees with the normal reader.

The current fuzz helper, CheckAudioBytes, wraps the input in a MemorySource and reads it with the fixed reader. It requires the data region to lie within the file and the format extra bytes to stay under kMaxFormatExtraBytes. Nothing touches InspectDeep, yet that is the code that walks every chunk, computes missing bytes and percentages, and folds repeated faults. That arithmetic is where malformed sizes are most likely to produce nonsense. I want a sibling, CheckDeepBytes, that runs both paths over the same bytes.

The central property is agreement. I read the bytes twice, once through InspectDeep and once on a fresh MemorySource through ReadAudioStructure, so neither read sees the other's source position. If the plain read succeeds, deep.failure must be empty and the data size, data position and format type must match. If it throws EWavFileError, deep.failure must carry the same error code, position and message text. This is stronger than the table tests, which only compare codes. Beyond agreement I check structural bounds. A layout must always exist and hold at most ChunkLayout::kMaxChunks chunks. listEnd must lie between 0 and the file size. Each chunk's present bytes must be non-negative, must end within the file, and must not exceed its declared size unless sizeUnset is set.

For findings, each id and severity pair must appear in FindingKinds(). That catches a rule emitting an id it never registered, or a severity that disagrees with the table. Offsets must lie within the file, messages must be non-empty, count must be at least 1, missingBytes must be positive when present, and presentPercent must stay within 0 to 100. The fuzz entry point probably also needs to call CheckDeepBytes, and findings.h has to be included. That wiring needs a look.